The four-player scripted match test checks that players move away from their starting pads, but never checks that anyone fires. A match where charging or firing silently broke would still pass. The test should confirm that at least one orb gets fired while the script runs.

The test steps the match with Frame and checks that each player has moved more than 1.0 from its start. After that it goes straight to CyclePauseMenu, so firing is never checked. The census from match->Count() already reports orbs. The catch is that an orb only lives a few frames. A single Count() taken after a run of frames would probably miss it. That is also why the measuring code that samples every tenth frame has to change to count every frame.

So I will keep stepping from frame 90 up to 540, which should cover a lap of the script. I assert each Frame() succeeds and keep the running maximum of orbs with std::max, which needs <algorithm>. I expect that maximum to be greater than zero. Using a peak over the window, rather than an exact count, keeps the test independent of orb lifetime and script timing. The pause checks then run after the window, as before.